The hit log's S-reading column does not always agree with the level logged beside it, or with what "M" says for the same level. A hit whose raw level is 87 can be logged as S8 when the level bar and the spoken reading put 87 at S7. Unasked level reports, which lay out their flag and digits differently from asked replies, are also read at the wrong position, so their level can be wrong. The S-reading should always follow from the logged level the same way "M" works it out, whichever kind of reply supplied it.

Right now NoteLevelReply parses the reply text itself. It treats any reply starting with kReplyLevel or kReplyLevelReport as open unless the character at position 3 is kReplyScanningFlag. It always takes three digits from position 4, clamps them to 0..kHighestLevel, and separately works out a cell count, adding kLevelReportOffset for unasked reports before dividing by kCellsPerLevel. TakeLevel then keeps two running maxima on the held hit, levelRaw and cells, and CloseHeldHit builds sReading from the cells. Because the two maxima are kept apart, and reports get the offset while asked replies do not, the logged levelRaw and the S-reading can drift apart. 87 with the offset lands in S8 where 87 / 12 is S7.

The root cause is the reply layout. An asked level carries a flag character before its digits, a blank when open, while an unasked report carries the flag only when the squelch is closed. So for an open report the digits start at position 3, not 4. The offset was probably papering over that misread. The operator-key code has the same parsing in PlayLevelTone, so I am moving it into a single ReplyLevel there. It returns -1 for a non-level reply, for the scanning flag, or for digits that are not exactly three decimal characters, and otherwise the value capped at kHighestLevel. It starts reading at 4 when position 3 is a blank and at 3 otherwise. Sharing it keeps the tone and the hit log reading the same number, and I include operator_keys.h for it here.

With a correct level in hand, the cell count is redundant. I am dropping cells from LevelPoll and HeldHit along with the report offset. SReading now takes the level and divides by kCellsPerLevel itself, clamping to kHighestSDigit with a "+" beyond it, which matches how "M" states it. Open becomes simply level >= 0. That also means garbled digits no longer count as an open reading of zero, and the local kHighestLevel constant goes away.

The hit-log test that expects S8 for memory scan A05 at level 87 has to expect S7 instead. The list-scan line at 100 stays S8. A test should pin down that an open unasked report and an asked reply with the same digits give the same level and S-reading. It should also check that a closed report or malformed digits leave the held level untouched.